Several test cases and source files do not match the project's automatic C++ formatter. Adjacent string literals split with `"\xC3\x9C" "CHER.de"` sit on one line. Trailing comments in the `quote` test table are misaligned. Short functions and `case` labels use layouts the formatter rewrites. As a result, running the formatter over the tree produces a large unrelated diff, and any real change gets buried in whitespace noise. The goal is for this test file, and the files that change with it, to pass the formatter unchanged. No test expectation or runtime behaviour should differ.

The test file builds its UTF-8 cases out of adjacent string literals. A hex escape such as `\x9C` would otherwise eat the following letters, so `"x@B\xC3\x9C" "CHER.de"` is deliberately two literals written on one line. The formatter does not keep adjacent literals on one line. It puts each piece on its own line, aligned under the first. The `quote` test also has trailing comments that drift out of alignment as entry lengths vary. The formatter wants those comments lined up by block, not padded by hand. That is why the formatter rewrites this file.

I'm letting the formatter's output stand as-is rather than getting around it. I could join each pair into one literal using an octal escape or a `\x` escape at the letter boundary. That would change how the bytes are spelled and risks quietly changing the bytes themselves. Wrapping regions in format-off comments would mean more clutter to maintain. Splitting each literal onto its own line keeps every byte sequence exactly as it is, and the compiler joins adjacent literals the same way whether they are on one line or several. The BÜCHER comment now hangs after the closing brace of its multi-line entry. That is acceptable.

The other files get the same pass. Stacked `case` labels move one per line, with a short return kept on the last label. One-line function bodies like `sender_id`, `recipient_domain`, `net24` and `releaseBody` are expanded. Long ternaries and `fmt::format` calls are re-wrapped. Short signatures, such as `Engine::fail` and the `session` constructor, are joined onto one line. None of this touches tokens, only whitespace, so logic, return values and comment text stay identical.

No new test is needed. The existing `DomainOf`, `Utf8` and `Quote` expectations are the check: they must still pass with the same byte strings, which shows the literal splits concatenate as before. The real guard is that running the formatter again over these files leaves them unchanged.